The gaugix-tool command-line helper gives poor diagnostics and cannot clean up stale registrations. When it is pointed at a missing file or a directory, it fails without saying why. Unregistering a library that was never registered gives no clear answer. A registration whose library file has since been deleted cannot be removed at all, so the registry keeps entries that point at nothing. When the registry file itself cannot be written, the message does not name the file or the reason.

The tool should explain every refusal in plain words. It should report "not registered" and leave the registry untouched in that case. It should remove entries for a library that has disappeared, and name the registry and the reason when writing fails.

Today the tool handles any library it cannot load with a bare exit code of 1. The user gets no hint whether the path was missing, was a directory, or failed to load for some other reason. The earlier test only checked exit codes for these cases. When a library lacks an entry point, the tool prints "has no <name>". When the entry point returns a failure status, the tool prints only the generic statusText. A registry write failure therefore looks the same as any other failure and never names the file.

I want the tool to work out the cause before loading and to print it. A path that does not exist should be reported as "no such file". A directory should be reported as "it is a directory". Any other load failure should carry the loader's own error string. When the status is kRegistryFailed, a dedicated routine should describe the registry problem, such as a folder that cannot be made and the OS reason. That is better than folding it into statusText.

Unregistering needs more care. Unregister normally runs the library's own entry point, which requires loading it. A deleted library cannot be loaded, so that route is closed. I will add removeRegistrationsOf to the registry code. It finds CLSID entries whose InprocServer equals the path. For each one it removes the class, and removes the ProgID only if that ProgID still points at the same class. It also removes the interfaces tied to those type libraries and any type-library versions that name the path, dropping a type library once it is empty. Asking the library what it registered would be neater, but it cannot work once the file is gone.

For "not registered", I will first check whether the library's ProgID is registered at all. If it is not, the tool should say so, exit 0, and never open QSettings for writing. Opening it for writing would create an empty registry file. Path-based removal that finds zero classes falls back to the same message.

The tests should pin down these behaviours. A missing path should produce a message containing the path and "no such file", and /tmp should be reported as a directory. Unregistering an unregistered library should exit 0, print "is not registered", and leave no registry file behind. A library copied into a temporary directory, registered, then deleted should still unregister cleanly and leave no keys at all. Pointing PELMORA_REGISTRY under /proc/no-such-folder should report that path with "No such file or directory".